The draw check raises a false report when a modal box is saved, cleared and put back whole over the corner of a plot frame that already has points drawn on its axis. Once the region is restored, the frame stands exactly as before, so nothing should be reported. Spurious reports here make the check noisy for ordinary plotting screens that pop up dialogs.

Each seen_shape keeps a list of coverings and a cleared_since_wait flag. In cover(), the flag is OR-ed with `clearing` whenever an area in the background's colour meets the shape. When check_put_image puts a saved region back, it runs undo(s.covers) and drops faults inside the area, but it never resets cleared_since_wait. So the frame still counts as broken by a clearing that has just been taken back. A frame with nothing else on it probably gets through by another route, maybe through its covers going empty. The points are what expose the bug: their little bars over the left edge leave non-clearing coverings on the frame, outside the restored corner.

My fix is to have each covering remember whether it was a clearing. After the undo, I keep the flag only if some remaining covering is a clearing. Clearing the flag outright would be wrong, because a clearing elsewhere on the shape that was not put back must still count. The check needs `<algorithm>` for std::any_of. The test draws the frame with its plotted points and calls reports() to drain anything earlier. It then saves, clears and puts back the corner box and expects no reports.